The COM-name parsing that accepts only "COM1" through "COM99" is written out twice, once per platform's port lister. Likewise, the added/removed port diffing is repeated in each platform's device watcher. These copies can drift apart, so a port accepted or reported on one platform might not be on another. Both pieces of logic should live in one place that every platform uses.

Right now this port lister keeps its own ComNumber in an anonymous namespace. The function returns n for "COM<n>" names of four or five characters with no leading zero, and returns 0 for anything else. The other platform's lister has an identical copy next to its kHighestNumber constant. Both DeviceWatch::Collect implementations also carry their own Names helper and the same before/after set loops. I'll move the parsing and the diffing into one shared header that both sides include. Each lister then just drops its local copy and relies on the shared ComNumber. Collect calls a shared PortChanges(ports_, now).

The shared ComNumber has to keep exactly the same rules. It must reject "COM0", "COM05", "COM100" and non-digit suffixes, and keep the five-character limit comwire needs. PortChanges should keep the current ordering, with additions listed before removals. Tests should pin down those name cases and cover a diff with both an appearing and a vanishing port.